Every command line the program runs through the shell gets slower the more memory the run holds; with a large catalog loaded the slowdown is marked, and it is paid for every command. Starting a shell command should cost about the same however much the program holds. Nothing else may change. Shielded commands must still ignore the termination signals. Other commands must still get the usual default behaviour. Pipelines must still see SIGPIPE at its default. The caller's signal mask must be as it was afterwards, and a failed start must still report 255 or 127 as today.

Today run_shell builds the child environment and calls fork(). In the child it sets SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_IGN when shielded, puts SIGPIPE back to SIG_DFL, calls prepare_child_process and execs /bin/sh -c with the command. fork copies the page tables of the whole process, so the cost grows with resident memory even though the child only execs at once. Using vfork avoids that copy. The child then borrows the parent's memory until exec while the parent waits, so the child may do little more than make system calls.

The danger is signals. The parent's handlers stay installed in the child, and if one runs there it writes to the parent's memory. So I block every signal with sigprocmask before vfork, keeping the previous mask. I put the child side in a separate noreturn function that never comes back into run_shell's frame. For each termination signal it reads the current disposition. If shielded it sets SIG_IGN. Otherwise it resets to SIG_DFL unless the signal is already ignored, so an inherited ignore survives as it did under fork plus exec. Only after that may the mask be cleared. The comment implies prepare_child_process does that, which I still need to confirm, along with checking that it writes no shared memory. The environment is still built before the split, and the inline brace list becomes a constant array, so initializer_list is no longer needed. In the parent I restore the old mask right after vfork returns, before checking for failure. If blocking fails I return 255 before forking.

Tests should check several things: a shielded command ignores SIGINT and SIGTERM, and an unshielded one dies on them. A signal the caller already ignores stays ignored in the command. A pipeline ending early still stops its writer via SIGPIPE. The parent's signal mask is unchanged after the call. A termination signal sent during the command is still only recorded until the wait finishes.